The struct describing each entry of the command table is called `CommandSpec`, and the variables holding it are called `spec`. The name is misleading: each value is just one row of a static lookup table indexed by `CommandId`, not a specification object. Rename the type and its uses across the header, the table file and the device dispatch code so the code reads as table rows. Behaviour must stay exactly as it is.

Today `kTable` is a constexpr array of `CommandSpec`, with one entry per command. A static_assert checks that the entries follow the order of `CommandId`, and `Command(id)` indexes straight into the array. `CommandTable()` returns a span over the array. `PayloadFits` checks that `items` is between 0 and `maxItems` and that `headerBytes + items * bytesPerItem` stays within `kMaxPayload`. In `DspDevice::Issue`, the looked-up entry drives how a command is sent, based on its `mode`: send directly, queue it, or send and then read a reply with `timeoutMs`. None of this logic changes. I only rename the struct to `CommandRow` and rename the local and parameter `spec` to `row`, so readers see a table row and not an abstract spec.

A type alias kept for the old name would let stale uses compile. I would rather do a clean rename so every use gets updated. That means the declaration and the three prototypes in the header, the table file, and `Issue`. Other users of the old name, such as tests or other device code, still need a search. A missed use will fail to compile, so the compiler catches it. The existing static_assert and any `PayloadFits` boundary tests (0 items, `maxItems`, payload just over `kMaxPayload`) should pass without edits beyond the type name.